When a saved chart carries a huge light factor or a light position far off to one side, the 2D lighting filter's darkening amount wraps round when it is converted to an integer. The picture then comes out wrongly bright or patterned. Such extreme values should simply darken the image fully.

Today TLightFilter::Amount scales the distance r by the factor and a normalising constant c. For lsLinear it returns int(Round(b * c * r)). Otherwise it returns int(Round(b * scaled * scaled)), with scaled = (r + 1) * c. With a factor like 2000000000, or a light placed at Left = 2000000000, the double is far past what an int holds, so the conversion misbehaves instead of giving "all dark". Only the pixel's side of the byte range matters: 0 or less means no darkening, 255 or more means full. So I compute the double once for either style and return 255 when !(a < 255). That comparison also catches NaN. I return -1 when a <= -1, and round only in between. Clamping after converting to int would be too late, and widening the type just moves the edge.

In the tests I add huge-factor cases for lsLinear and lsSpotLight that expect black. I also move the light to 2000000000 and expect pixel (0,0) to be black.